On MariaDB servers that take bulk execution, only INSERTs of two or more rows go through the server-side prepared statement. A single-row INSERT of the same shape is still sent as text, so the server has to parse it every time. Single rows should take the prepared path as well. A failure must still report the same error as the text path, naming its row.

In InternalExecute, the bulk route only applies when times - offset > 1 and the command is a multi-row-capable INSERT. One row falls through to the text statement, which the server parses again on every call. I plan to add a guard for exactly one row. It requires the same INSERT shape, bulkArrays_ switched on, no meta-info, and Session().BulkSupported(). When all of those hold, the row goes through CollectParams and RunBulk. RunBulk already replays a failed execution row by row as texts, so a single row's error text stays the same. If RunBulk declines, the code falls back to the usual text path.

The live test gets one more check on the single row. Inserting 22 should give RowsAffected of 1 and LastBulkCount of 1 when bulk is on, or 0 when it is off. Inserting the same row again should raise EMySQLNativeException with error code 1062 and "Duplicate entry '22'" in the message. The header comments also need updating to say that single rows use this path too.